The output tests only cover two cases: a FIFO named by --output and a pipe given as standard output. In practice the server's standard output is often a Unix socket, handed over by a service manager, or a terminal. Both can take part of a record and then block. A terminal also fails differently when its reader goes away.

I want the same guarantees tested for all four kinds of output:
- a reader that never reads does not hold the server;
- every record arrives whole, or is counted as dropped;
- a reader that goes away is reported once, with the error that output really gives.

Right now the test fixture describes an output with a flag, `fifo`, and has two parameters. SetUp either makes a FIFO and passes it with --output, or makes a blocking pipe with pipe2 and hands its write end to the server as stdoutFd. The test name comes from that same flag. The gone-reader test hardcodes EPIPE in the expected message. The slow-reader test checks in its own body that lines taken plus the dropped count equals the number sent. None of this exercises a socket or a terminal, and those are the outputs that can accept only part of a record.

I'll replace the flag with a kind (FIFO, pipe, socket, terminal) and give each kind the errno it reports once its reader has gone. A pipe, a FIFO and a socket report EPIPE. The slave side of a pseudo-terminal reports EIO once the master is closed. The `what` string becomes the test name suffix directly, so the names must stay valid identifiers.

The socket is a socketpair of stream type. I shut down reading on the server's end so it acts only as an output, and I leave that end blocking, as a service manager would hand it over.

For the terminal I open a pseudo-terminal with posix_openpt, grant and unlock it, and open the slave write-only without making it a controlling tty. The master side is the test's reader. I put the slave in raw mode with cfmakeraw so that newlines are not turned into CR LF and lines pass through as written; otherwise the whole-record check would fail on translation rather than on the server. Some build environments have no ptys, so if any step fails the case is skipped rather than failed.

The server itself changes to match. At Stop it gives a record that went out in part a short moment to finish, bounded by a new constant, before dropping the rest of the queue. Even so, with a reader that never reads, a terminal may still be left holding part of a line at the stop. So ExpectWholeRecords gains an option to cut a trailing partial line before checking. That fragment is not counted as a taken line. I expect the server to count it as dropped, since Drop takes the whole queue after the wait, but that needs a look in the Output code. I only enable the option for the terminal. For a pipe or socket, a trailing fragment should still fail the test, because the stop's finishing moment is meant to complete it.

I also move the check that taken lines plus dropped equals sent into ExpectWholeRecords. That way every caller asserts nothing went missing, not just the slow-reader test. I have to check that the other callers' logs either report a dropped count or that DroppedSaid gives zero when nothing was dropped; otherwise the check would fail spuriously.

The tests should pin down four things for all four kinds:
- the server stops promptly even though the reader never reads;
- every line taken is a whole record, in order, apart from the single permitted cut on a terminal;
- lines plus drops account for every record sent;
- the gone-reader message appears exactly once, with that kind's errno, naming standard output or the FIFO path.